A browser input request can today be waited for only by blocking the thread that asked it. That no longer fits: the page streamer is moving onto fibers that run on a strand of the worker pool, and a blocked pool thread holds up every other fiber and connection on it. Waiters that must not block need to be woken when the answer arrives. The table of pending requests also needs to look a request up without removing it, and to refuse an answer from a connection other than the one the request was asked of.

Right now `PendingInputSlot` holds the answer under a mutex, and `fill` stores it and signals a condition variable. The first answer wins, and `wait_for` is the only way to learn about it. `PendingInputTable` can `add`, `take` (which looks up and erases) and `remove`. The slot already carries an owner, but `take` never checks it, so any connection holding the request id takes the slot.

For the non-blocking waiter I plan an `on_fill` that registers a single `wake` callback under the lock. It returns true and registers nothing if the answer is already there. That closes the race between checking and registering. `fill` moves the callback out while still holding the lock, clears it, notifies the condition variable, and only then calls the callback with the lock released. That way a callback that posts to a strand, or that reads the answer back, cannot deadlock, and it fires at most once. An `answer()` accessor lets the woken fiber read the value, so the mutex becomes mutable. I keep `wait_for` for callers that really are on their own thread, rather than building a condition variable into every fiber. Only one wake is kept. A second `on_fill` would replace the first, which seems acceptable for one waiter per request, but I still need to check that the callers follow that rule.

On the table, `find` returns the slot and leaves it in place. `take_owned` erases the slot only when the slot has no owner or the owner matches. Otherwise it leaves the slot in place, returns null and sets `held_by_other` so the caller can tell "absent" apart from "not yours". Tests should cover these cases: a wake registered before the fill runs exactly once, `on_fill` after the fill returns true, a second fill is ignored, and a mismatched owner leaves the slot findable.